The UI model sources don't match the project's formatting conventions. Local headers aren't in alphabetical order in a few files, and one ternary assignment runs past the line length limit. Formatting-only noise like this hides real changes in later reviews. The files should be brought back into conformance with no behavior change.

In this file the local includes list text_format.h, then monitor_port.h, then model_support.h. That isn't alphabetical, because model_support sorts before monitor_port. The overview model has the same misordering, and one other UI file lists monitor_port.h before text_format.h. In PopoverModel::refresh, the explanation assignment is a single long ternary that overruns the line width. I intend to sort the includes and re-wrap the ternary so that the false branch sits on its own line, aligned under the true branch. That is how a clang-format pass would lay it out, so a later formatter run shouldn't undo it.

None of this should change semantics. Include order only matters if a header depends on something included before it. Each header should be self-contained, but it's worth confirming that monitor_port.h still compiles when included after model_support.h. The fallback text "Collecting the first reading." stays the same. No new test is needed. Existing model tests and a clean build are enough, and a formatter check in CI could pin the style.